The Preferences dialog builds every child widget by hand in its constructor: it creates each one, then sets its object name, text, geometry and parent, one line at a time. The layout is hard to read and easy to get wrong, and it does not match the way other dialogs are moving towards describing their controls as data. I want the dialog's controls declared in one place, with the same names, texts, positions and behaviour as today. The navigation list, page area, restart hint and button column should look and act exactly as before.

Today the constructor of TPreferencesForm makes almost everything itself. It moves OKBtn and CancelBtn to x 674 at tops 8 and 35, each 100 by 22. It creates BackBtn and NextBtn as TQDLButton at tops 72 and 99, with autoDefault turned off, and connects them to BackBtnClick and NextBtnClick. It creates NavigationListBox at (8, 8), ListWidth wide and ClientHeight − 16 tall. It adds the EntryLayout and MessageLayout areas, the InfoGlyph label with its pixmap, and the Label1 hint parented to MessageLayout. The sizes come from a mix of named constants and bare literals, and the same 100×22 button size is repeated four times.

The dialog base appears to offer a table-driven way to make controls. A kind, a name, a place, an optional text and an optional parent name go through a builder that returns a collection I can look widgets up in by name, and there is a helper to place an existing widget under a name. I'll describe the Back and Next buttons, the list box, both areas and the fixed hint label as entries in a constexpr array. I'll give the repeated column geometry a small constexpr function that takes only the top, and name the page height and hint height. OK and Cancel already exist in the base, so they go through the placing helper with the same column geometry instead of into the table. The InfoGlyph stays hand-made through the short placing form, because it needs a pixmap from MessageImageList that the table has no field for. Bending the table to carry images for one widget isn't worth it.

Order in the table matters. Label1 names MessageLayout as its parent, so MessageLayout has to come first, assuming the builder resolves parents from what it has already built. I also need to check three things about the builder. It should turn off autoDefault on Button entries the way the old code did, or Enter could trigger Back instead of OK. It should make FixedLabel entries as TQDLLabel with the text as given. It should deal with translation of the texts consistently with the old literal strings. The constants refer to TPreferencesForm::ClientHeight from the anonymous namespace, so that member has to be a constexpr that is accessible there. Probably it already is, since the base constructor call uses it.

The results still have to reach the members. FNavigationListBox comes from a typed lookup, followed by the same scroll-bar and spacing settings. FEntryLayout and FMessageLayout come from a plain lookup. The Back and Next connections go through typed lookups of the buttons. FMessageLayout->hide() and FinishSetup() stay where they are, at the end of the constructor.

Every value should stay the same. The button column keeps x 674, width 100, height 22 and tops 8, 35, 72 and 99. The list box and page area keep their rectangles. The hint area sits at ClientHeight − 68, 60 tall, and Label1 keeps (58, 18, ContentWidth − 66, 24). I'll also move the description of the layout into a comment above the constants.

A test should pin down the widget tree. That means every object name (OKBtn, CancelBtn, BackBtn, NextBtn, NavigationListBox, EntryLayout, MessageLayout, InfoGlyph, Label1), their parents, their geometries and the hint text. Dialog grabs now keep the widget tree next to the image, which helps with that comparison. A check should also confirm that Back and Next are not auto-default and that clicking them still steps the pages.